The PSK engine decodes only one receive channel, channel 0, and sends its text to the host window. Users who want to monitor several stations at once have no way to do so. Multi-channel reception is needed: channels numbered 0 to 63 that can each be set to their own mode, frequency, AFC limit and squelch, and that decode independently. Text from channels other than 0 must not go to the window. It must be collected per channel and taken by the caller, each text returned only once. Channel numbers outside the range must be rejected.

At present the engine has a single receiver. Its text goes to the host window as character messages, and the setters such as fnSetRXPSKMode, fnSetRXFrequency, fnSetAFCLimit and fnSetSquelchThreshold probably take a channel argument without doing much with it. To watch several stations I need an array of receivers indexed by channel, capped by a kMaxChannels constant of 64. A channel with no receiver configured should do nothing: takeReceived on it returns empty, and getters like fnGetRXFrequency and fnGetSignalLevel return 0. Only channel 0 keeps its current route to the window.

I could make the other channels post window messages with a channel tag. But the existing window protocol seems to assume one stream, so tagging would mix the text together. A per-channel buffer that takeReceived drains is simpler, and it keeps channel 0's behaviour the same. Bounds checks go in every setter: a channel equal to kMaxChannels or a negative one returns 1, which is the error code, and a valid call returns 0. Each channel needs its own AFC and squelch state so that searching on one channel does not move another.

The test puts the listener's channel 0 on 1500 Hz and channel 2 on 1003 Hz with a 60 Hz AFC limit, while the sender transmits at 1000 Hz. The checks are that channel 2 decodes the string exactly and returns it only once, that its AFC settles on 1000, that channel 0 stays at 1500, that the window receives no characters, and that channel 1 returns nothing. Out-of-range channel numbers must fail, and an unused channel such as 40 must report zeros.